Served grids, on both page files and the table browser, render their data table without an accessible name. A screen reader user hears an anonymous table. With accessible markup on, each served grid's table should be named after its page's title, so assistive technology can announce what the table holds.

Today ApplyServedDefaults takes only the grid. It turns on HTML encoding, seek paging and accessible markup, among other settings, but it knows nothing about the page, so the table carries no name. The DbView setter for the label, its reflection entry and the page-file and table-browser call sites are being taken care of with this. What remains is threading the title in. I add a std::string_view title parameter and pass it to SetGridLabel right after accessible markup is enabled. Page files pass plan.title, and the table browser passes the table's name. Putting it in the shared defaults, rather than at each call site, keeps both callers alike. It also leaves page files free to override it with their own keys afterwards.

Edge cases: an empty title should produce no aria-label. The label is written encoded, since titles may carry markup characters. A test should check that a served grid's table gets the title as its aria-label. It should also check that an empty title leaves the attribute out.